The display command-line tests only exercise small synthetic pictures. Nothing checks that the tool behaves correctly on real data: a full-size 8-bit grayscale BMP run through rotate and solarize, or a 512 by 512 FITS frame being rotated. Add coverage on the project's shared sample data, so that regressions on realistic inputs are caught. When the data is absent, the test should skip rather than fail.

The existing DisplayCliTest cases drive the CLI through Run and RunAndSave on tiny pictures such as pic.bmp. They compare saved output against the library functions (RotatePicture, SolarizePicture) or check exit codes. That proves the command plumbing but says nothing about odd sizes or FITS input. I want one test that uses files under QIRM_DATA_DIR: the derived 1059x1059 gray BMP and a KPNO M51 FITS fixture. The data directory may not be populated in every checkout, so I check that both paths exist and call GTEST_SKIP otherwise. A hard failure would punish environments that lack the data.

For the BMP, the reference is computed in-process. I read the picture with ReadBmpFile and expect shown.bmp to equal SolarizePicture(RotatePicture(picture)). I also expect base.bmp to equal the rotated picture alone, which pins down that the base plane is not solarized. An odd width like 1059 is a useful edge case for rotation and row padding. For the FITS frame there is no picture reader to compare against, so I check observable facts instead. The exit code must be 0. The output must carry "UndoFlg=1" on its own line. The saved shown picture must be 512 wide, and its corners (0,0) and (511,511) must both be white. That last check probably relies on how the display renders this frame after rotation, and it is worth confirming against the actual data before relying on it.